The phone book and its card dialog write cards straight into the record DataTelefonos happens to stand on. Because of that, the names list only changes when the phone book reloads it itself. Saving, editing and deleting cards should go through one shared place for card writes. The names list should follow any change to the cards, whoever makes it, so it never shows stale names.

Right now Form7 edits whatever record DataTelefonos is positioned on: loadCard reads columns from the cursor, and Command1_Click calls Edit, SetField and Update on it. For a new card the phone book first adds an empty record. When a dialog is closed half-filled, that leaves a Null-named record behind, and LoadPhoneNames deletes it while it walks the table. PhoneBook::cardText also reads the cursor. Since every write is tied to the cursor, nothing else can tell the phone book that the cards changed. I'll move the writes to the diary's card store. Form7 gets setCard with a Card and a key, where -1 means a new card. It adds or updates, and it reports a refusal (for example, no name) with the store's reason. cardText becomes a static that formats a Card. The card lines table switches from column names to Card::Field values.

PhoneBook will listen to Diary::changed and relist when the change touches Cards. LoadPhoneNames itself calls removeUnnamed, which probably fires that signal. Without a guard this would re-enter, so I'll set m_listingNames around the call. After ReadAll collects the names, I move the cursor past the last card so that "Editar" and "Borrar" still wait for a search, as before. Tests should check three things. A store write from elsewhere relists the names. Unnamed cards go without recursion. No card is current after listing.